The CLI's set-field command and the adaptation wizard each write multi-byte parameters to the controller their own way. Each one splits a 16-bit word into high and low bytes by hand. Each one has to remember that the rpm-delta byte goes to EEPROM only. Each one decides alone whether a failed acknowledgement stops the remaining writes. These copies can drift apart. A field written from the CLI could then reach the controller differently from the same field written by the wizard. I want a single shared set of rules for word writes, the hysteresis-plus-delta group and the probe settings, used by both.

Today `runSetField` builds a local `Writes` helper. Its `write` takes an optional `eepromOnly` flag that the caller has to pass. For a word field it writes the high byte, and it writes the low byte only if the high byte was acknowledged. For the RpmDelta encoding it writes the switch-over hysteresis word the same way and then sends `rpmDelta` with `eepromOnly` set to true. The wizard's `reencodeRpmFields` repeats this byte splitting, and it and `writeProbeType` write with `writeParameter` and `writeParameterEeprom`, but they never check acknowledgements. The duplication is the cause of the risk: three places hand-encode byte order and memory placement.

My plan is to give both callers one byte-writing interface and put the word, hysteresis and probe sequences in a shared parameter-writes module. `Writes` becomes a subclass of that writer. It no longer takes an eepromOnly argument. It looks up the row with `params::parameterAt(address)` and routes to `writeParameterEeprom` when the row's memory is `EepromOnly`. That makes the parameter table the single source of truth, instead of a flag at each call site. A missing row falls back to a normal write. The differing acknowledgement policies can't simply be merged, so each call states a gate. The CLI passes OnAcknowledge to keep its current short-circuit, and the wizard passes Never to keep writing unconditionally. The wizard needs its own adapter over the engine, and the probe write order, with the flag byte first, has to be kept explicitly.

I still need to check that the parameter table really marks `rpmDelta`, `probeType` and `emulationType` as EEPROM-only. If it doesn't, those writes silently move to RAM. Tests should check the byte order and addresses of a word write. They should check that with OnAcknowledge a refused high byte suppresses the low byte and the rpm-delta write. They should also check that rpm-delta is routed to EEPROM, and that the `written` summary text stays as it is.